Some routers identify their ports by ids of their own, such as UUIDs, not by port numbers. The page's shown state carries only port labels, so the page never learns these ids and cannot match a port number to its id. The full state should include each router's source and destination ids. Incremental updates should report a changed id the same way labels are reported.

Today the router view keeps per-port labels in sourceLabels and destinationLabels. shown_state::snapshot sends these as "sourceLabels" and "destinationLabels" for each router. shown_state::changes uses followLabels to emit a "labels" entry for each port whose name has changed. Ids need the same treatment. Each router view keeps an id map per side, and router_model::report follows it into the reported state. The shown_router struct remembers what the page last saw. snapshot emits "sourceIds" and "destinationIds" through the same labelsOf, and changes collects them into a separate "ids" array. I reuse followLabels and do not fold ids into "labels". That keeps the page able to tell a label from an id while the entry shape ({"device","side","number","name"}) stays the same.

The test in this file needs to pin down several things. The snapshot must carry a destination id under the panel-style number: keepId is called with 0, and the key is "1". A side without ids must still appear, as an empty object. A later id on the source side must show up in changes as an "ids" entry for that port alone, numbered 5 from keepId's 4.